When the gazetteer index file is copied over (truncated, then rewritten) while a search is reading it, the pages vanish under the mapping and the process dies with SIGBUS. Today the file is only re-checked before each search, so a rewrite that lands mid-search still crashes the app. A search caught this way should not bring the process down. Its answer should be treated as void, and callers should be able to learn that the index is damaged, then open it again on the next search. A test should hammer this race and show both outcomes occur without a crash.

Right now the gazetteer maps the index read-only and, before each search, looks at the file again. If it has been replaced or rewritten, it maps it anew. That guarantees a search never starts on a shrunken file. It does nothing for a file that shrinks while a search is running. A copy opens with O_TRUNC, which cuts the file to nothing, and the next touch of a mapped page past the new end raises SIGBUS and kills the process. The string pool has a second issue: Str relies on the pool ending with a NUL. After a rewrite it may not, so the read could run past the pool.

A pre-check cannot close that window, and copying the file into memory gives up the point of mapping it. So I'm installing a SIGBUS handler, chained to any previous one. It only acts on faults inside ranges that index mappings have registered in a small fixed table that a handler can reach. It maps a page of anonymous zeros over the faulting page, marks that range torn and returns, so the read restarts on zeros. Every read is already bounds-checked against the tables, so zeros or new bytes cannot lead outside them. Str needs strnlen bounded by stringsSize. Faults outside our ranges go to the previous handler, or fall back to the default and kill the process as before. If all slots are taken, a mapping is read unguarded.

Callers need a way to learn the answer was void. I'm adding Intact(IndexProblem*). It returns false with Problem::Damaged when the last search's mapping was torn, and the next search reopens the file. GazetteerLookup should throw UnusableIndex after a search that isn't intact. ResolvePlace should report NoGazetteer with the reason. Other callers of Search probably need the same look.

The test copies the real world index into a temp dir, opens it, and starts a thread that copies over it repeatedly with small varying sleeps so truncations land mid-search. The main loop searches "Pune Maharashtra India" and checks Intact. When intact it expects exactly one place. Otherwise it expects Problem::Damaged. It runs until each outcome has been seen at least 100 times, with a 60-second deadline, then asserts both counts. That pins down that both paths happen and that the process survives. It needs fcntl/unistd for raw open/write, plus thread, atomic, chrono and QDeadlineTimer.